The editor-preview command does not show the plug-in's real editor. It rebuilds the face itself from the skin, placing every control at the frame its parameter value selects and leaving the meters at rest. That means the picture can drift from what the plug-in actually draws, and the VU meter and peak LED can never be seen moving. I want the preview to open the editor build's own editor and capture its window. I also want a way to play an audio file through the plug-in with the editor open, and get the window as it looked at the loudest moment.

Right now writeEditorPreview takes a vector of parameter values and builds its own VSTGUI CFrame on a soft::HostWindow. It loads the background bitmap, and for each entry in kEditorLayout it adds a FilmstripFrame view. That view is offset to the frame chosen by knobFrame or switchFrame. Meters get frame 0. Then it paints and writes a PNG. None of this is the plug-in's editor. It copies the layout and the filmstrip rules in the tool, and it cannot show meter motion because nothing in it is driven by audio.

I want the plug-in to draw itself. The editor build already speaks an embedding protocol defined in editor/soft_host_protocol.h. These are vendor-specific requests, sent through effVendorSpecific with softhost::kVendorIndex: kEnable, kPaint, kSetClock, kReadPixels. I'll use a small request helper for these. Inside the plug-in, the editor opens into a soft window in memory. The tool then reads the pixels back through the same protocol. The other option is to keep compositing in the tool and feed it meter levels by hand. That would add still more copied logic, and it would still never prove that the real editor renders correctly. So I'll drive the real one.

This becomes an RAII class called EditorWindow. The constructor asks for kEnable and then effEditGetRect. If the answer isn't 1 or the rect is null, it throws a CliError that names the plug-in path and says it "offers no editor that vr58 can open". A width or height of zero or less, or a failed effEditOpen with a softhost::Window parent, throws "could not open its editor". After opening, it sends kPaint to stand in for the system's first paint, because idle passes only draw after that. Then it runs idle(0). The destructor sends effEditClose. idle() sets the editor's clock through kSetClock and then sends effEditIdle. That way meter ballistics follow audio time, not wall time. picture() allocates width*height pixels, in 0xAARRGGBB order with the top row first. It asks for kReadPixels and throws if that fails. Writing the PNG becomes a separate writePicture, which copies into a soft::Pixels and calls writePng. It still returns false on failure. The class gets its copy operations deleted, since it owns an open editor.

In the command runner, the static case is now simple: apply the settings, open the window, take the picture. The play case prepares the plug-in at the file's sample rate with a 512-frame block, opens the window, and renders the file. After each block it idles the window with the elapsed milliseconds. A sink follows the output with the VU ballistics from tape/meter_feed, so "loudest" means the same thing the needle means. The sink averages the absolute value across channels. Whenever the followed level goes past the highest value seen so far, it keeps a new picture. The starting picture is taken before any audio plays, so a silent file still produces output. At the end it turns the plug-in's mains off. The check that parameter names match kEditorLayout stays in place, so the editorless build still gets its existing error.

The arguments parser needs to accept --play FILE, and its usage string needs updating. The options struct needs an optional play path. The help text should describe the real editor and the loudest-moment capture.

For tests, the existing editorless-build case should still fail with exactly one error line and produce no output. A new test plays three seconds of audio with one second of hot sine in the middle. It should check that the result differs from a still preview in the meter and peak LED regions, which shows the needle and LED actually responding. It should also check that the image is still 520 x 440.